TradeLink's event handlers (OnInstrumentResolved, OnTicksAdded, OnOrderChanged and the rest) are bound to Python in many places and in different ways. Some release the interpreter lock even on the COM thread, when an override calls super(). Every event should behave the same, and a stray binding should be caught at import.

In this quotes file, OnInstrumentResolved and OnInstrumentChanged are bound with EventBody, which runs the body as it is on the COM thread and releases the lock elsewhere. The tick and timed-bar events in another file skip EventBody and use a plain gil_scoped_release call guard. That releases the lock the COM thread holds across a run of deliveries, so a Python override calling super() would carry on without it. With the bindings spread over five files, nothing stops that from happening again.

So I am taking the two instrument events out of this file. All fourteen events go into one place, bound through a DefEvent helper that wraps EventBody, requires one argument name per parameter, and records the name. The account, order, session, tick and bar files lose their event bindings the same way. A check then fails the import naming any event bound outside that path. A test should confirm each On... name is still exposed with its keyword names, and that an extra direct binding makes the import raise.